On X11, switching a view window to full screen never puts the window itself on the screen. It always falls back to the separate full-screen viewer. The reason given is that the viewer's drawing surface cannot follow the window out of the main frame.

I want the view window to cover the screen on X11 as well, with the scene still drawing. It should appear on the screen the window was on. Closing it while it is full screen should ask once and close the document. After leaving full screen, the document should be active again with the keyboard at the viewer.

Today `EnterFullScreen` sets `usedFullScreenViewer_` when `Win7FullScreenMode` is on or when `WindowContextsAvailable()` reports window-system surfaces. That is the X11 case, so on X11 the own-window path is never taken. On the other path, the form is taken out of its `QMdiSubWindow`. It is then turned into a top-level window with `setWindowFlags` and shown full screen. Leaving reverses this with `setWindowFlags(Qt::Window)` and puts the form back into the sub-window. Separately, `TMainForm::FormActivate` patches the geometry afterwards, because without a window manager the full-screen request changes nothing. It uses `form->screen()`, which for a fresh top-level window is probably the primary screen.

The root cause is that Qt recreates a widget's native window whenever the widget flips between child and top-level. The old native window is destroyed together with every native child inside it, including the viewer's window, while the viewer's GL context still refers to it. So flipping the form's own flags is the problem, and it cannot be made to work for a surface-bound context.

My fix is to never change the form's top-levelness. I'll create a separate frameless, stay-on-top top-level holder window and force its native window with `winId()`. Then I move the form into it through a layout. Reparenting a widget into a parent that already has a native window keeps the existing native windows. The viewer therefore keeps its surface, and the X11 fallback can go.

Because I build the holder myself, I can give it the geometry of the frame's current screen before showing it. That also lets the workaround in `FormActivate` shrink to a plain toggle. `FrameWidget` should return the holder while full screen.

Closing needs care. If the window manager closes the holder, the close has to go through the form, so the document still asks its question. I'll ignore the event and defer `form->close()` with a zero-timer, holding the form by `QPointer`. Releasing the holder must not loop back into that path, so it gets detached first, then hidden, then `deleteLater`'d, since its own handler may still be on the stack. In the form's `closeEvent`, an approved close while standing alone on the screen should first leave full screen. If there is a sub-window, it should ignore the event, remember that approval was given, and close the sub-window on the next turn without asking a second time. `CloseMainFrame` should leave full screen first, so the frame's dialogs are not hidden behind the holder. The destructor must release the holder as well. A form without a sub-window needs `setParent(nullptr)` on leaving, to get back out of the holder.

Activation is a second problem. While the form is hidden or disabled, the MDI area hands activation to another document. After leaving either mode, and after a failed enter, I'll make the sub-window active again, activate the top-level window, and focus the viewer if it is visible.

For the full-screen viewer path, the desktop can close that window on its own. When its `OnClose` fires and the viewer is no longer active, I'll toggle back on a deferred call, so the form becomes usable again.

Tests should pin down that on X11 the viewer still shows the axis cross after entering full screen and after leaving it. Grabbing by the viewer's `winId` is unreliable once it sits in another top-level window. I'll factor out the cross check and grab the screen area at the viewer's global position instead, repainting until a frame shows the cross. The check should also look for the origin sphere at the centre, so that a black frame cannot pass.